When copying a bitmap region to a DIB, the function leaks the global memory block if reading a row fails. This can happen when the bitmap is backed by a temporary file that cannot be read. The failure should still reach the caller, but no allocated DIB memory should be left behind, since repeated failures would keep leaking memory.

At this point _CopyBitmaptoDIBEx has already allocated and locked the HGLOBAL `hg`. It has filled in the header and colour table and now copies rows bottom-up from `bitmap->GetRowAddress(y)` into the block, using IECopyBits for ie1g and memcpy for other formats. GetRowAddress probably reads from a temporary file for bitmaps that are not held in memory, so it can throw. When it does, the exception passes through while `hg` is still locked and owned by nobody. The caller never receives the handle, so the block is lost.

I'll wrap the row loop in a try/catch(...) that unlocks and frees `hg` and then rethrows. Rethrowing keeps the caller's view of the error the same. Catching everything avoids guessing the exception type. A RAII guard would also work, but this is the only throwing region, so a local try is simpler. The TIEScopedRowAccess `read` is still released by unwinding. A test should force GetRowAddress to throw partway through the copy. It should check that the exception reaches the caller and that no global block is left allocated.